Undoing the last sort does not behave like a sort. It should run in the background the same way. The window should lock, 停止 should be able to interrupt it, and the status line should show the undo's own steps and, at the end, what it moved back, removed, restored and kept.

Two faults also affect every run. The time shown, and the time-left estimate built on it, keeps counting while a message box or question waits for the user. And 停止 is clickable as soon as a run is launched, even during the checks that may still refuse it.

Today RunControls can only launch a sort. start takes a function over SortHost, sets up the recorder and the RunBridge, puts the function on a QThread, starts m_clock (a plain QElapsedTimer) and the progress timer, and enables m_parts.stop straight away. showProgress always formats with RunStatusText::during and the folders flag. ended restores the window and writes the sort's counts if any were told. Nothing here knows how to run an undo, and the clock has no notion of time that is not work.

I want the undo to use exactly the same machinery rather than grow a second launcher. So I split start into a private begin that takes a function over RunBridge plus an undo flag. start wraps its SortHost callback into that. startUndo wraps a call to UndoRun with an UndoHost built on the bridge, the journal and the run id. begin records m_undo, so showProgress can choose RunStatusText::undoing. An undo's steps are files whichever window made the run, so the folders flag does not apply there. begin also resets m_undoCounts next to m_counts. The bridge gets a second closing callback that stores UndoCounts and the stopped flag and writes RunStatusText::afterUndo. ended then repeats that text after the unlock, as it already does for a sort. One edge case is a host that began the undo but never passed its counts on, for example when the journal fails partway. In that case I feed the report's own numbers (moved back, copies removed plus trashed, restored, kept, stopped) to the bridge through noteUndoCounts, so the status line still tells the truth.

For the clock, each box and question in RunControls (showInfo, showWarning, askOverwrite, askReplace) pauses m_clock before the box opens and resumes it afterwards. The two questions now keep the answer in a local so that resume runs before the return. This needs m_clock to become something that can pause. The header therefore switches to a RunClock with start, pause, resume and elapsedMs, and the status text takes elapsedMs. Anything else that reads m_clock.elapsed() should be checked for the rename.

The stop button currently goes on in start before any check has run, and setBusy only ever turns it off. I drop the unconditional enable and let setBusy decide. The button is enabled only while busy, with a bridge present, and with no stop already requested. A run refused by its checks therefore never offers 停止. A second setBusy(true) after a stop request also cannot re-arm it, and the closing message after the unlock still leaves it off. I still need to confirm that the bridge calls setBusy(true) once the real work begins, and not only around the checks.

Beyond this file, RunStatusText needs undoing and afterUndo. RunBridge needs the undo-count callback in its Window parts and noteUndoCounts. UndoHost must exist with began and told. The window's undo button should call startUndo instead of whatever it does now. The header gains the startUndo declaration, begin, m_undo, m_undoCounts and m_undoStopped. askOverwrite's comment notes that Enter keeps the file, which relies on the question's default answer being No in MessageBoxes; that is worth verifying.

Tests should pin down three things. First, the shown time and time left exclude the time a question sits open, by answering a question late and checking that the status line's elapsed figure did not jump. Second, 停止 stays disabled through the checks and after a stop request. Third, an undo reports its per-file progress and its own closing counts, including when it is stopped midway.